The editor window's public interface carries pieces that exist only for tests or are duplicated elsewhere: an accessor exposing its message timer and its own 2000 ms message-duration constant. Its pure-virtual "store" hook also reads confusingly next to the host's store. I want a leaner, clearer interface with the message duration defined in one place.

Right now EditorWindow publishes kMessageMs = 2000 and messageTimer(), which returns Timer1. As far as I can tell, only the tests call messageTimer(). The 2000 ms message time is probably needed beyond this window, so keeping a private copy here invites drift. I'll have showTitleMessage start Timer1 with a shared MessageTime::kShownMs. The tests can reach the timer through findChild<QTimer*>("Timer1"), so the accessor can go. The fixture gets a small timer() helper that fireTimer uses, and the script test's assertion does the same lookup. That depends on Timer1 keeping that object name, which is worth confirming. The tests that check interval() == 2000 should keep passing once their timer lookup changes, and that pins the shared value.

The pure virtual store(title, due, description) sits awkwardly beside host_.store(). The overrides in frm1_Escrever and frm2_Atualizar call host_.store().append and replaceReminder inside a method that is also named store, which is easy to misread. I'll rename the hook to writeReminder in the base, in both subclasses, and at the call in btnOk_Click. The behaviour stays the same.